The tarn51 plugin wrappers only offer matched input/output layouts of 6, 5, 2 and 1 channels. Hosts working with larger speaker setups cannot load it at 7 to 12 channels. Make the plugin advertise matched layouts for 7 through 12 channels too, so it works on bigger arrays.

Today JucePlugin_PreferredChannelConfigurations yields {6,6}, {5,5}, {2,2} and {1,1}. The identity test copies that macro into a short[][2] array and checks it entry by entry against an expected table, after first asserting that the two arrays have the same size. Hosts therefore only see those four layouts. The fix lies in the build configuration that defines the macro, probably the plugin's CMake or project settings, which still needs a look. I'll append {7,7} through {12,12} after the existing entries rather than re-sorting the list. That keeps the current order, so the leading {6,6} stays the first, default layout that hosts probably pick, and existing sessions should see no change.

The test then has to expect exactly ten pairs in that order: the original four followed by 7 to 12 ascending. Its size assertion catches a missing or extra entry, and the per-element comparison catches a wrong order. The processor's layout-support logic and the channel handling in the DSP may also assume at most six channels. I need to check both, because advertising a layout that the processor then rejects or mishandles would be worse than not offering it.